The tests for failed saves are uneven. Each failure kind checks a different subset of what should always hold. The unrepresentable-character test only looks for a fragment of the message and never checks for leftover files. The held-open test skips the confirmation and the remembered path. No test checks that the memo's text survives a failed save. Every failed save over an existing file should be held to the same promise: the exact user message, no confirmation, the old file byte-for-byte with nothing left beside it, the memo unchanged, and the path still offered next time. Two cases are also missing: a write that fails before any byte lands, and a lone surrogate.

Four separate tests in the DocumentTest fixture cover saves that fail over an existing file. ReadOnlyTargetFailsAndKeepsContent checks the create error, no confirmation, the old content, the folder listing and the remembered path. TargetHeldOpenWithoutSharingFailsAndKeepsContent checks only the error, the content and the listing. WriteFailurePartWayKeepsOldContentAndLeavesNoTemporaryFile installs a writeFile service with a WriteFault at 3 bytes and checks the stream error text but not the remembered path. UnrepresentableCharacterWritesNothing reuses one file for three texts, asserts only that the message contains "保存できない文字", and never looks at the folder or the path. None of them checks that the memo keeps what the user typed.

The guarantees are the same for every cause, so they belong in one table-driven test where each row names its cause and all rows face the same assertions. A row carries a label for SCOPED_TRACE, the memo text, an optional prepare function returning a tk::UniqueFile that stays alive across clickSave, a byte count at which the write fails, and an optional expected message. When no message is given, the expected message is cannotCreate(path). The read-only row sets the attribute and returns an empty handle. The held-open row returns the CreateFileW handle with no sharing, so scoping that handle around clickSave replaces the old inner block. I could have kept four tests and copied the missing assertions into each, but they would drift apart again.

Each row gets a fresh TemporaryFolder and writes "old content" to old.css. A row must not see a previous row's read-only attribute or leftover files, and the folder listing must be exactly the one file. The unrepresentable row now states the full message, not a fragment, so a wording change shows up. I also clear errors_ and set the memo text before each save. Every row installs the writeFile service, and SIZE_MAX means "never fail". That keeps the rows uniform and routes every save through replaceFileContent with a fault object. The fault now takes a second field, passed as nullptr here. What that field is for still needs a look in the atomic-file code before I rely on it.

For edge cases, I add a failure at 0 bytes next to the part-way one, because a fault before the first byte may take a different path in the replace logic than one partway through. I add a lone surrogate, L"表\xD800表", because it is invalid UTF-16 rather than merely outside the code page, and it should give the same unrepresentable message without writing anything. The emoji, euro and yen texts carry over unchanged.

UncreatableTargetsGiveTheCreateError gets the same memo check. It sets "BODY {}" before each click and expects windowText of the memo to match afterwards, so a create failure cannot clear or alter the text either.

The includes follow from this: toolkit/handles.h for UniqueFile, cstdint for SIZE_MAX, and functional for std::function. The test no longer uses <algorithm>, so I drop it. The old tk::narrow call on the texts goes too, since SCOPED_TRACE labels each row. What the test pins down: for every row, errors_ equals exactly one expected message, confirmed_ is empty, readFile returns "old content", the folder lists only old.css, the memo text equals the row's text, and rememberedPath equals the chosen path.